When a macro copies a step from a figure saved by an earlier program, the copy loses what that step learned on its first replay. Attached copies lose the shift-and-turn attach map, and other steps lose their learned merges and circle rule. Today this learned knowledge is written only when the figure is saved. A macro's copy should carry the same marks as the step would after a save and reopen, and make the same figures in the target.

Right now KeepLearnedAttachMaps walks a whole deque of written records. For each record that has a learned entry, is of kAttachedCopyKind, and has the unrevised revision, it sets AttachesByShiftAndTurn when the learned map says the step attaches by shift and turn. That works for a save, which hands over every step in order. A macro, though, copies single steps, so the loop over a deque is the wrong shape. I am changing the function to KeepLearnedAttachMap, which takes one ConstructionRecord and returns early when any condition fails. The conditions stay the same, and the marking logic stays the same.

KeepLearnedRules in the other file gets the same per-step treatment, and the header no longer needs deque. The save path has to loop over its records itself now. The macro copy path has to call both functions on each copy, and that still needs a look. The new test should check that a macro copy of each listed earlier figure has the same marks as a saved-and-reopened copy. It should also check that the copy makes the same figures, including after a drag.